The main window and the options dialog each carry their own copy of the caption-less window-drag logic: hand the drag to the window system, or else make the window follow the pointer. Keep one implementation both windows share, so the drag behaves the same in both and fixes land in one place.

Right now FrmMain has a dragWindow member and FrmOptions has Form_MouseMove, and they do the same thing. On the first press or move of a left-button drag, each sets dragging_ and tries windowHandle()->startSystemMove(). manualDrag_ is set if that fails, dragStart_ and dragOrigin_ are recorded either way, and in the failed case each later move calls move(dragOrigin_ + globalPos - dragStart_). The state is three fields plus a flag, copied in each window, and every spot that ends a drag clears dragging_ by hand: a press, a buttonless move, a release, and the event filter. I'm pulling this into a small WindowDrag object in controls/windowdrag.h. It offers follow(widget, globalPos) and end(), and each window holds one as drag_. FrmMain's dragWindow becomes an inline call to drag_.follow, so its existing call sites keep working. Its QWindow include moves out with the logic.

The behaviour has to stay exactly as it is now. One drag starts at most one system move. A new press ends the old drag before starting another. The manual fallback offsets from where the window was when the drag began, not from its current position. All the places that cleared dragging_ now call drag_.end(), including FrmOptions' event filter and its mouseReleaseEvent. A test should drive the fallback path and check that the window ends up at origin plus pointer delta. It should also check that a second press starts fresh instead of carrying on the old offset.